The first layers of the vision models, a convolution with stride 2 over three colour channels, still run through the general Conv2D kernel. There, every pixel in a tile needs its own input register. The 1x1 stride-1 convolutions over 16 and 24 channels already use faster tiles, because the distance between neighbouring pixels' inputs is known at compile time. In the stride-2 RGB layers the pixels of a row are also a fixed distance apart, so they should get the same speed-up. Results must not change, including clipped edge pixels and short row tails.

Today `ops::conv2d` dispatches in three steps. It sends `outC < 4` to `ConvFewOutputs`. A 1x1, stride-1 convolution on a single-row input (`inH == 1`) over 16 or 24 channels goes to `ConvOneByOne`, which picks `OneByOneOver<16>` or `OneByOneOver<24>`. Everything else goes to the plain `Conv`. The template works because adjacent pixels' inputs lie STEP floats apart. That lets each pixel's input be addressed as one register plus a constant, so a tile can hold more pixels and pay for bias, stores and loop set-up less often. That property has nothing to do with 1x1 kernels as such. Between neighbouring output pixels in a row, the input start moves by `sw * inC` floats whatever the kernel size. With stride 2 over three channels that is 6.

One option is a separate struct for the RGB case next to `ConvOneByOne`. I'd rather generalise, since the per-pixel logic is identical and only the step differs. I'll rename the template to `FixedStep<STEP>` and let `ConvFixedStep` compute `step = sw * inC`, choosing between 16, 24 and 6. The admission test moves into a `hasFixedStep(g)` predicate, so `conv2d` and the dispatcher agree on what qualifies. The final `else` means step 6. That is only correct because the predicate admits nothing else, so I'll keep the predicate narrow. A case like stride 2 over 8 channels would give step 16, but I won't admit it without testing it. The vertical stride and kernel height don't affect the step along a row, so the stride-2 branch needs no `inH`, `kh` or `kw` condition. The `outC < 4` check still comes first.

`blockPixels` gets a new instantiation at STEP 6. Its register budget was written with 16 and 24 in mind, so I need to check it yields sensible tile sizes for 6. Clipped edge pixels under SAME padding still go through `single`, which forwards to `k.single`, so edges should match the generic kernel.

For tests, the existing cases with 3 input channels and stride 2 (11×61 with a 5×5 kernel, and 9×45 with 3×3, both SAME) now go through the new path. They cover whole tiles, a short tail and clipped edges. I'll update their comment to say that stride 2 over three channels also has a fixed input step. The 1x1 cases over 16 and 24 channels must still pass unchanged.